The velocity profile (the waterfall's row) is wrong. It should give each velocity column's power averaged over the range bins, in dB. Instead it combines dB values from the map, which is not a power average. It needs to be correct without adding another full pass over the Doppler transform output, which is the hot path.

Today `VelocityProfile` works from the finished dB map. Per column, it adds the last row's dB value to the other rows' dB values scaled by 1/1024. That is not the mean of linear power, so the profile does not match what the waterfall should show. I could rebuild linear powers from the map with pow, but that is a costly second pass and round-trips through the log. The powers already exist inside `PowerDbInto` just before they become dB. So I'm adding an overload that also adds each element's power to `powerSum[i]`. The vector path adds a V4d of powers via memcpy. The scalar tail does the same per element. The existing overloads forward with nullptr, so callers that don't want sums pay only a branch.

The processor passes the sums at the same centred offsets it uses for `out`. It divides by `kMapRows`, converts each column, and keeps copying column 512 into 511. That final conversion needs the scalar libm-aware conversion, so the private `ScalarDb` becomes the public `PowerToDb`.

Tests should check three things. Each index's sum equals its starting value plus `std::norm` of the product. A zero-power element leaves its sum unchanged. The profile matches a reference mean of powers over columns well above the noise floor.